The pixel editing views, the area transfer helper, the document classes and the colour bar all hold a reference to the whole application object, CBug1App. They reach through it to the main frame for the command router, to the mouse mode and to the language manager. That ties every editor widget to the full application. This makes it hard to build one of these widgets in isolation or in a test. Command ids are also passed around as plain ints. The editors should depend only on the narrow set of editor services they actually use, and command handling should be typed by command id.

PixelEditView now stores a CBug1App& and exposes it through App(). The constructor reaches through app_.MainFrame() to the frame's Router() to request command updates when the zoom changes. It connects to CBug1App::MouseModeChanged so the cursor follows mode changes. CurrentMode asks the app for the mouse mode. RunContextMenu fetches the frame's router and the app's language manager to build and localise the popup. AreaTransfer is constructed with the same app reference. So the widget source pulls in the application and main frame only to get three things: a router that may not exist yet, the drawing choices, and the language.

I want to pass a const EditorServices& instead. It is a struct bundling a shell that may hand out a CommandRouter*, the drawing choices that own the mouse mode and its change signal, and the language manager. Services() replaces App() for subclasses. The null check on the frame becomes a null check on services_.shell.Router(), so a view built before the shell has a router still skips the update and the context menu. The same services reference is forwarded to AreaTransfer. While I am touching the command entry points, TransformOfCommand, OnEditCommand and OnUpdateEditCommand switch from int to CommandId, which is why CommandIds.h is included here.

The documents and the colour bar move to EditorServices as well. The colour bar can't open the colour dialog through the app any more, so it takes a callback for that. Subclasses that call App() need a look. A test should build a view over a fake EditorServices without a router and check that a context menu request and a zoom change are harmless. It should also emit MouseModeChanged on the drawing choices and confirm the cursor refreshes.